When the main window is made smaller, its tool windows get pulled into the shrunken client area. That part works. When the main window is made larger again, the tool windows stay squeezed and out of place. They should return to the place and size they had before the shrink. That place is either where the program put them or where the user last moved or sized them. This matters because a brief resize of the main window, such as fitting it to a smaller screen and back, should not leave the user's carefully arranged tool windows permanently squashed.

Today the tool window watches its MDI area for resize events. It reacts only when the new size is smaller in width or height than the old one. In that case it queues a call to PlaceInsideArea with the frame's current geometry, which clamps the frame into the viewport. Growing the area does nothing, and the existing test even asserts that after growing to 500 by 400 the frame stays at 380 by 270. The cause is that the clamped geometry overwrites the only record of where the window belonged. Once clamped, nothing remembers the original rectangle.

I will keep a wanted rectangle separate from the rectangle the code last placed. PlaceTwips and FitFrameToContent set the wanted rectangle. A user move or resize also updates it, which I detect in the event filter. Because my own placements also fire Move and Resize events, I need a placing_ flag around my own setGeometry calls, plus a comparison against placed_. Without them those events would count as user intent and overwrite wanted_ with a clamped rectangle. Maximized or minimized frames must not record their geometry as wanted either. On any area resize, shrinking or growing, I queue a placement of the wanted rectangle inside the area rather than of the current geometry. The constructor seeds both rectangles from the initial frame geometry.

The test becomes a table of cases. One is full size and shrinks to 380 by 270. One already fits and stays put. One is moved by the user to 250,200 at 150 by 100; shrinking shifts it to 230,170, and it must come back exactly. Each case grows in two steps, to 390 by 280 and then to 400 by 300. That pins down that a partial growth does not itself become the new wanted place.